The profile linter has two gaps. It rejects any profile whose Params are rows keyed by index rather than a plain list, and it does the same for the ExParamFile's Params, even though such profiles are otherwise valid. It also says nothing about coded rows that carry no PVALUE. Those rows are not errors: provisioning leaves each unit's own value there. But an operator checking a golden profile should see which parameters will not be written. Lint should accept both Params shapes and list the value-less rows as information, separate from the problems.

LintProfile reads the profile and looks up "Params". If the value is anything but a JSON array it reports "Params is not a list" and never calls lintRows. The ExParamFile branch does the same and reports "no Params list". An object keyed by row index is a legitimate form, so both checks are too strict. I'm widening each one to accept is_array() or is_object(). The main-file message becomes "neither a list nor rows keyed by index". lintRows already receives the nlohmann json by reference. Iterating an ordered_json object yields its values, so the row walk should work unchanged. Still, I need to check how lintRows builds the "at" location text for each row, since with an object the position may not match the key.

For rows without a value, the natural place is inside lintRows, after the heading check and its continue, so headings are never reported. At that point row.stored is parsed and known. An empty row.stored is not a problem, so it must not go into the problems list. That list decides whether RunLint prints "no problems" and returns exOk, and it feeds the JSON "problems" array. Instead I'm adding an optional QStringList pointer. The note reads "no PVALUE, not written (each unit keeps its own value)" and is prefixed with the row location. The pointer is threaded from LintProfile into both lintRows calls. I'm defaulting the parameter to nullptr in the header, so other callers of LintProfile keep compiling and behave as before. The header comment explains the parameter's meaning.

RunLint passes a local list, prints its lines after the problems, and sets a "not_written" JSON array beside "problems". The exit status still depends only on problems. A row with an empty value can still also get a CMDID complaint, because the check runs before the CMDID validation and does not skip it.

Tests should cover several cases. A profile with object-shaped Params lints cleanly. The same shape in an ExParamFile also lints cleanly. A non-array, non-object Params still reports the new message. A coded row with an empty PVALUE appears in notWritten and not in problems, while a heading with no value does not appear. Calling without the pointer works unchanged.